Speech has no way to make the engine read a voice's files again when that voice is already the current one. Asking to load the current voice does nothing. So if a voice's files change on disk, or a fresh read is needed, the caller cannot get the voice read again from the files.

Today selectVoice keeps a static `current` name and only calls espeak_ng_SetVoiceByName when the requested voice differs from it. That saves work for load() and speak(), because loading a voice reads its files even when it is already the current one. The same check also means a caller can never force that read for the current voice. I want a public reload(voice, error) next to load(). It takes the same library lock and reaches selectVoice with a flag that bypasses the `voice != current` test. I prefer this to clearing `current` from outside, because that state is private to the function and the lock has to cover both the check and the set.

The flag defaults to false, so load() and speak() behave as before. On a forced read, `current` is still cleared first. If SetVoiceByName fails, the next load of the same name probably tries again rather than trusting stale state. The sampleRate check still runs first, so reload fails with the same error when the library has not started.

The header needs the declaration. A test should show two things: reload on the current voice calls the engine again where load does not, and a failed reload leaves the next load retrying.